Pasted text that encodes a character in more bytes than needed, such as 'A' spread over three or four UTF-8 bytes, is decoded as that character instead of being dropped. Such overlong forms should be rejected like other malformed sequences, so a paste cannot sneak in characters through a non-canonical spelling.

In pasteText, the decoder reads a lead byte and its continuation bytes. It checks that each continuation byte matches the 10xxxxxx pattern and builds codePoint from the low six bits. If wellFormed is false, it skips one byte and moves on. Nothing compares the result against the sequence length, so a three-byte or four-byte spelling of 'A' decodes to 'A'. The existing test expects two-byte overlong NUL, \xC0\x80, to be dropped. That probably holds because of how lead bytes are classified, not because of a general overlong check.

The cleanest fix is to reject any codePoint below the smallest value its length can encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I index a small table by length. I could instead forbid particular lead and continuation pairs, but the table covers every length in one comparison. On rejection it skips only the lead byte, the same as other malformed input. The continuation bytes then count as stray and are dropped one by one. The tests should pin down that \xE0\x81\x81x and \xF0\x80\x81\x81x each yield just 'x', next to the existing cases.